When the unit tests start the prover more than once in one process, the second run does not begin from a clean slate. Each version's tree and node counters carry on from the earlier run, and so do the witness, depth and length limits and the TeX output setting. Runs then print different tree numbers and may behave differently. Each start should behave exactly like a fresh program start.

The ordered-completion code keeps its state in file-scope globals. These include the per-version counters (ct3 to ct7 with level, node_counter and counter; ct8, ct30 to ct32, ct40 to ct42, ct50 to ct52, ct60 to ct62, ct70 to ct72 and ct80 with level, node_counter and tree_counter; and ct12_node_counter), plus co_level, level2, CO_texOutput, depth_limit, length_limit, do_witnesses and the witness_l/witness_r pointers. They are probably zero-initialised only at load time and then just keep counting, so a second prover start inherits them. I want one reset entry point, declared in the header next to CO_HandleGoal, that puts all of them back to zero. The test harness can call it before each start. A macro over the version number and the name of its counter keeps the long list readable, since the first few versions use `counter` and the rest use `tree_counter`.

The witness pointers must be set to nullptr and not freed. Their cells belong to the term pools, which are probably reset elsewhere, so freeing them here would be wrong. I still need to check that every global in this file is covered and that the harness actually calls the reset. A test should run the same problem twice in one process and expect identical tree numbering and output both times. It should also check that a limit or TeX flag set in the first run does not leak into the second.